The vector picture tests still use the project's old naming. Types carry a T prefix (TPictureDrawing, TPictureTriangle, TPixelSpot, TTriangleMedium). Parameters are capitalised. The surface is drawn through Plocha with world.Draw3D and world.CalculForm. The rest of the code is moving to plain type names, lower-case parameters and descriptive English names. Those are PictureDrawing, TriangleMedium, Scene, DrawSurface and the world's View and FormulaEvaluator. This test file needs to follow, so that it builds against the renamed code and reads like the rest of the project. What the tests check must not change.

This test file builds a small square drawing and does some file plumbing. It reads a file into bytes with Contents, writes bytes with Store, and runs an external command and decodes its PNG with Rasterised. ExpectAgreement compares a raster against another picture. It asserts the other picture is 500 by 600 and that ComparePictures with tolerances 4 and 2 gives at least 0.97 agreeing and at most 30 pixels off edges. The parameterised preset test draws a surface and then stores the drawing. All of this still uses the old spellings. There are TPictureDrawing, TPictureTriangle, TPixelSpot and TTriangleMedium, capitalised parameters such as Path, Bytes, Command and Medium, and the calls Plocha, world.Draw3D and world.CalculForm.

The need is a naming sweep across the project. The sibling tests and the cairo medium are moving to PictureTriangle, PictureDrawing, TriangleMedium and Scene, to lower-case parameters, and to DrawSurface and PlayScrewAnimation. PassWorld now exposes View and FormulaEvaluator. Once those renames land, this file will not compile unless it uses the new names too. So the work here is to follow that vocabulary, not to change any behaviour.

I could keep the old names alive with aliases or a forwarding Plocha while I go. I won't: the other files move straight to the new names, and leaving aliases behind would let the two styles live on side by side. A plain rename keeps the project consistent.

The renames are mechanical, but a few need care. In SquareDrawing the lambda parameters A, B, C become a, b, c, and the FillFace callback's Medium becomes medium. ExpectAgreement already has a local called agreement, and its new parameters raster, other and medium do not collide with it. In Rasterised, the new parameter png must not shadow anything, and the local picture is still distinct from it. In the preset test, the local raster now refers to world.View.Image, and StoreDrawing takes world.View. DrawSurface keeps the argument order of the old Plocha: the panel, the view, the formula evaluator, then the host. RecordingHost is now built from world.View.

Nothing else should move. The comments, the picture size 10 by 8, the background {255, 255, 230}, the two triangles and their fill colour, the 500 by 600 checks, and the thresholds stay the same. The other files that change alongside this one are the cairo medium, the store-drawing test and the animation test. PassWorld, RecordingHost, the drawing code and the preset helpers probably need their own renames, and I still need to check that every remaining user of Draw3D, CalculForm, Plocha and the T-prefixed types is covered.

No new test is called for. The existing tests are the check: they should build and pass unchanged. That includes the square drawing's output in SVG and PDF, the size checks, and the raster agreement across every preset. If any threshold or expected size moved, that would mean something other than a rename happened.